Decorative bars land in the wrong place on drawings whose unit is not the millimetre. When a bar is placed centred on a marker's axis, its sideways and downward offsets are taken as drawing units. When it is placed at the top, the bar length is also taken as drawing units. Yet these values, like the macro file itself, are millimetres. On an inch or scaled drawing, centred bars drift and top-aligned bars start at the wrong height. Bars should sit where the macro means them to at any drawing unit scale, just as they already do on a millimetre drawing.

Today DecorativeBarInsertionPoint takes only the state and the axis. Alignment 1 returns the axis bottom (x1, y1). Alignment 2 returns the axis midpoint plus offsetX and minus offsetY. Alignment 3 returns (x2, y2 − barLength). Anything else returns the origin. The axis comes from the drawing, so it is in drawing units. But offsetX, offsetY and barLength are millimetres from the hand-over. PlaceAtMarker already inserts the macro at placement.scale = GetDrawingUnitScale(), so the bar geometry gets scaled while the offsets do not. That mismatch is the bug.

I'll pass the unit scale into DecorativeBarInsertionPoint instead of having it call GetDrawingUnitScale itself. That keeps the function pure and testable, and PlaceAtMarker reads the scale once and uses the same value for both the insertion point and placement.scale. Only the millimetre quantities get multiplied: offsetX and offsetY in case 2, and barLength in case 3. Axis coordinates stay untouched, so alignment 1 and the fallback for unknown alignments behave as before. Both the header comment and the declaration need the new parameter, stating that unitScale is drawing units per millimetre. PlaceAtMarker is the caller I know of, but I should check for any others.

The test should keep the existing scale-1 cases (alignments 1, 2, 3, 0 and 4), since they pin that nothing changes on millimetre drawings. It should then add axes at scales 0.2, 2 and 1/25.4. At 0.2, the centred case on axis (20, 6)–(20, 154) gives (21, 78), and top alignment gives 154 − 140 = 14. At 2, the results are (210, 780) and 1540 − 1400 = 140. At 1/25.4, the expected values are written as expressions so the check stays exact under EXPECT_DOUBLE_EQ. The failure message should report both the alignment and the scale.